The load's peak memory is too high. While the show loads, every part is played out of sight on copies of its resources. We don't know whether those runs leave meshes, textures or resource uses behind, and nothing checks this. The end part is also played through its whole page in small steps, which costs many frames even though that page only scrolls on. I want two guarantees, each checked by a test. First, playing the parts out of sight leaves the shared containers and the shared resource manager exactly as they were. Second, the end part's warm-up uses far fewer frames and still draws with every state it would otherwise.

Today `PartWarmUp::run` plays a part on copies of its resource group. It uses `kFirstStep` for the first `kFirstFrames` frames and `kLaterStep` after that, until the part's seconds run out. `Application::warmUpParts` runs it for each part and then reads what the part took on demand. The existing tests check three things: the warmed-up frames match the cold ones pixel for pixel, the scroller's end asks for nothing, and the random sequence stays intact. Nothing checks what remains in `meshContainer()`, `textureContainer()` or the resource entries once a part's player is gone. If a copy or an on-demand take stays behind, resident memory just creeps up and no test notices.

I am tackling the memory on the load side in other places. `glFinish` after each warm-up frame keeps the driver from queuing frame storage, and I trim freed pages between groups. The end part gets a coarse later step through a new `laterStep` argument. The step is `kEndPartWarmUpStep`, and the swap log's closing line reports the peak resident size. Those changes only pay off if the warm-up really releases its own objects. This test file therefore has to pin down that invariant and also the claim that the coarse step costs no states.

To do that I take a snapshot of the shared state. It records the mesh count, the texture count, and for each of the `VelResourceManager::kResourceCount` entries a pair: the use count (or -1 if there is no entry) and whether its object is alive. Comparing whole snapshots is simpler than tracking each part's resources. It also catches leaks into resources outside the part's group. A single equality on the entry vector produces a vague message, which is acceptable here, and the container sizes get their own expectations.

There are two kinds of leftover test. The first is a per-part parameterised test. It acquires the group, prepares each entry and releases the prepared reference, takes a snapshot, and runs the whole part length. It requires more than `kFirstFrames` frames, so the later steps are really exercised, and it then compares the snapshots. For this I move the part list into one `kParts` array and use it for both the pixel suite and this one through `ValuesIn`. The second is an application-level test, because `warmUpParts` adds the on-demand reads. I start with sound off and `-noloop`, step to the preload activity, and work out the expected use counts from `partResourceGroups`. The end part's processor scene, index 4, holds one extra use. The music resource should have no uses, since it is not read with sound off. An object should be alive exactly when its count is positive. After `warmUpParts` the snapshot must be unchanged.

The coarse step needs its own evidence. The end part's page only scrolls, and its clipping makes every frame draw at full size, so a 3-second step ought to reach every state. I record the draw states from a run at a 1-second later step and from a run at `kEndPartWarmUpStep`. Using `missing`, no state drawn at 1 second may be absent from the coarse run. I also require the coarse run to draw fewer frames than half the part's seconds, so the saving is real.

There are edge cases. Each test must release the group it acquired, or it leaks into later tests through the shared manager. The entry lookup can return null, which the -1 marker covers. The overlay is passed as null in the part tests, so only the part's own holdings are measured.